Our dialogs all build their push buttons by hand: construct a QPushButton with a caption and parent, then set an object name on a separate line. This repetition is noisy, easy to get subtly wrong, and inconsistent across forms. Buttons should be created one uniform way everywhere, with identical behaviour and names.

In the FTP server IP form, build() constructs Button2 ("確定") and Button1 ("離開") with new QPushButton(text, this) and then calls setObjectName on each. The same two-step idiom recurs in the restore, text-file save, download, history-check and lotto-record forms, while the help and simulate dialogs skip the object name altogether. I want a single helper taking parent, caption and object name, which returns the button. I'd put it in the shared ui layer under ui/widgets.h, so every form includes that header instead of each writing its own local helper. A local lambda would remove the repetition in one file only.

The object names need to stay exactly as they are, since connections, lookups or styling probably depend on them. When no name is wanted the callers pass an empty value, and the helper should then leave the name unset rather than setting an empty string. The parent still has to be passed through unchanged, because one form parents its button to top and not to this. Later calls such as setMinimumSize or setToolTip keep working on the returned pointer. A test should check the caption, objectName and parent of the buttons each helper call produces.